When the command-line tool writes many output files, each replacement pays for its own flush to disk and its own cleanup of stale temporaries in the folder. That makes big batch conversions slow. Outputs should be put in place together, a group at a time. A failure found at that point should still be reported as a write problem for the file it concerns.

Today OpenOutputFile takes only a path and file kinds. Every CFileReplacement it creates cleans its folder of stale temporaries on construction. In the beside mode, Commit calls fsync on the temporary and then renames it over the target, so each file costs one full flush. For a command that converts many files into one folder, that work repeats per file. I want an optional CReplacementBatch pointer on OpenOutputFile, defaulting to nullptr so existing callers behave as before. CDiskSink will pass it through to the replacement.

With a batch, the replacement cleans each folder once through the batch and hands its finished content to the batch, which commits the group. Without a batch, it forms a group of one and commits it right away. Either way there is a single commit path, instead of a second one that would mirror it.

The CLI host opens disk outputs against the command's batch. Errors found at group commit arrive only after the run has already reported its own problems. They therefore need a report callback that prints them as cantWrite for the path and marks the command as failed.

Tests should cover:
- a group of replacements lands whole;
- each folder is cleaned once;
- a commit failure is reported per path.